Exporting large reports to Excel and Word is slower than it needs to be. The BIFF and RTF writers build many short-lived byte-array temporaries for every cell and line. Export should append straight into the output buffer. Output must stay byte-for-byte identical, so existing files and readers are unaffected.

Right now SaveToExcelFile does `labels += BiffLabel(...)` for each visible cell. BiffLabel fills a fresh data array word by word, concatenates the text onto it, and then Record wraps that again, so there are several allocations per cell. SaveToWordFile chains `RtfParagraphLine(line) + newLine + RtfTextLine(line) + newLine`, which builds intermediate arrays before appending. HexEscape and the RTF helpers do the same thing at the byte level. The fix is to append into the caller's buffer. I'll replace BiffLabel with AppendBiffLabel, which packs a six-word little-endian header (record type 0x0204, length 8 + size, row, column, 0, size) into a stack array and then appends the text. I'll also split the RTF line into four separate appends.

I need to update the header declaration and every caller of BiffLabel; other callers still need a look. The header length must match what Record produced before. The hex escapes must stay uppercase and two digits wide. RtfParagraphLine must still return empty when no cell is exported. Tests should compare the old and new output byte for byte, covering empty lines, merged cells, and double-byte escapes.